In the object probe tests, clang-format packs the table-driven cases for the wall probe and the floor probe two to a line. Each trailing comment then sits after a pair, so it is unclear which case it explains. For example, the note "v = 0 takes the single sample k = 0" ends up beside an unrelated case. These comments hold the reasoning behind each expected value. Every note should stay next to the case it describes, and a later formatting run must not break that again. The test data and the results must not change.

Two table-driven tests in this file are affected: WallProbeLooksAsFarAsTheWholePixelsOfV and FloorProbeRowsAndKinds. Each fills a const Case array with short brace initialisers, and many entries carry a trailing comment explaining the expected result. The formatter treats these arrays as column-packable, so it puts two or more initialisers on one line. The comment then trails the last one. In the wall table, the pair made of {103, 100.7, 1.9, 0} and {101, 100.0, 0.0, 1} carries "v = 0 takes the single sample k = 0", and only the second entry has v = 0. In the floor table, "lifts carry only the heroine" follows a line that also holds {7, CellKind::Solid, 5.0, false}. A reader cannot tell which case the note explains.

The cause is the formatter's handling of braced lists, not the data. A few ways out come to mind: reshuffle the cases so only commented ones are adjacent, add a trailing comment to every entry, or change the project-wide formatting style. Reshuffling still lets the formatter repack the entries later. Commenting everything adds noise. A global style change would reflow every other table in the project. The narrow fix is to wrap each table in clang-format off and clang-format on, lay out one case per line, and align the notes. I will add a short line above each table saying the layout is by hand so that each note stays beside its case. Without that line, someone may delete the markers as clutter. This matches how the same problem is being handled in the other test tables.

I must keep the off/on region tight. It should cover only the array initialiser, not the Case struct or the loop, so the rest of the test stays formatted normally. The entries must stay in the same order with the same values. That means the wall table keeps its nine cases, including the NaN and both infinity rows, and the floor table keeps its thirteen. Some entries have no comment, such as {98, 100.0, -0.5, 0} and {-4, CellKind::Solid, -2.0, false}. Those simply stand alone on their own lines, which is fine.

Nothing outside the test files needs to change. The probes themselves are untouched, and the behaviour under test is identical.

The check is that the tests compile and pass exactly as before, with the same cases in the same order. Running the formatter over the file afterwards should leave the two tables as laid out, which confirms the markers are placed correctly. I also need to check that the trailing `};` and the on marker do not swallow the loop that follows.